From the reserved-patient search window, staff can ask the sheet to change or cancel a reservation the patient has already come to. The sheet's own menu refuses that, because it leaves the collected fee billed with no way to untick "came". The search window should refuse it the same way, with a message, and stay open.

Right now `FinishWith` takes the selected row, copies its `reservationNo` into `m_chosen` and calls `done(result)` for both `kResultChange` and the cancel result. Nothing looks at whether the reservation is in the came state. I'll ask a helper for a refusal text before finishing. If the text is non-empty, I show it through `CMessageService::MessageBox` as a warning, return without setting `m_chosen`, and leave the dialog open. The helper should read the stored status from the database, not the listed row, because another workstation may have ticked "came" since the search ran. A reservation that can't be read isn't refused here. The sheet's own command reports that case.

The class comment needs a note about the refusal. A test should select a came row and click the change and cancel toolbar buttons. It should check that the dialog stays visible, that no number is chosen, that exactly one message starts with the right text, and that the stored status is untouched. Then it should check that a booked row still hands back its number.